The test device driver that end-to-end tests talk to over standard input can only report the note's whole text, and it can only add typed text at the end of the note. That falls short for a note bigger than the service accepts. Every poll while waiting on the sync status would pass the whole huge text back. A test also has no way to swap the note for something short, which it needs to show that the device syncs again once the user has cut the note down. The driver needs a lighter state report and a way to overwrite the whole note.

Right now `handle` answers "state" with the read-only flag, the sync item's busy flag, its title, a tab, and then the text area's full plain text with line breaks turned into spaces. The test side's `wait_shown` polls this in a loop. For a note built to go just over the service's body limit, each poll would copy the whole note through the pipe and then through the parser. "type" always moves the cursor to the end before typing, so it can only append. It can never make an oversized note fit.

I'll add a "brief" command and route it through the same branch as "state". That keeps the answer shape the same, and the existing parser on the test side (`shown`, once it takes the command as a parameter) works unchanged. Only the part after the tab changes: it becomes a decimal length instead of the text. I'll take the length from `document()->characterCount() - 1`, because characterCount counts the trailing paragraph separator. That gives UTF-16 code units, so the header comment has to say so. The test compares it with `large.size()`, which holds only because the lines are ASCII. If the text area isn't there, the reply is still "state none".

For overwriting, a "replace <text>" command focuses the area, sends Ctrl+A to select everything, and then key-clicks the new text over the selection. It answers "typed" like "type" does. Sending keys instead of calling setPlainText keeps the edit on the same path a user's keystrokes take. That should matter if the application only marks the note as edited, and sends it again, on real input; I still need to check that. Like "type", it is handled only when an area exists, and a read-only area probably ignores the keys. The test should check that the brief length matches the oversized note and the sync title reads "Note too large to sync". After a replace with short text, the note should sync.